Hex armour is read by decoding the text into a growable byte buffer, but the decode-and-grow loop lives inline in the armour reader. Any other caller would have to copy that loop. The decoding library should offer one call that appends decoded text to a growing buffer and reports success, a bad character, or running out of memory.

Today ReadHexArmour calls HexDecode into the free room of the ByteBuffer. It advances the buffer's length by what was written and the read offset by what was read. When the status is neither all-read nor an invalid character, it grows the buffer and loops. The loop is correct, but it mixes the decode logic with the reader's own reporting, and it is not reusable. I'll move it into the decoder's source file, next to HexDecode, as a function that takes the decoder, the text, and the buffer. It returns a three-way status rather than a bool, because the reader prints a container fault for a bad character but returns quietly on an allocation failure. A bool would lose that difference.

The header then has to include the byte buffer header. ReadHexArmour shrinks to a call followed by two status checks. The growth rule should stay as it is now: grow only when HexDecode stops short with text left over. A zero-count call should return appended at once, probably without growing. On a fault, the bytes decoded before it stay in the buffer. A test should cover a buffer with zero room that forces several grows, an invalid character partway through with the earlier bytes kept, and a failed grow.